Two of the posterior test files each carry their own private copy of the same helper. It builds a run request for a shipped example: the example's .bug model and .in inits, the monitors, 1000 sweeps of burn-in, a scaled sweep count and a seed. The copies are identical. If the burn-in or the file-naming convention changes, both have to be edited, and any new test file has to copy the helper again. I want one shared, documented way to sample a shipped example that every posterior test uses. Each test should sample exactly as it does today.

Today the anonymous namespace of this test file defines `Sample`, and so does a sibling test file. Each copy fills a `RunRequest`. The example name goes in directly, the model is the example name plus ".bug", and the inits are the example name plus ".in". The copy then sets the monitors, a burn-in of 1000, `Sweeps(baseSweeps)` and the seed, and calls `RunChains`. Every test here calls it with a base of 20000 sweeps and its own seed. The sibling file also passes 40000 and 100000 for its harder models. Nothing about the helper is specific to either file. It is duplicated because each file grew its own copy.

The fix is to move the helper into the shared `posterior` support code, next to `RunChains`, `Sweeps` and `Inverse`, and declare it in the support header. The header already hosts `RunRequest`, `ChainSet` and `RunChains`, so the new declaration sits naturally beside them. I'll add a comment saying it samples a shipped example with its own model and inits after 1000 sweeps of burn-in, for `Sweeps(baseSweeps)` sweeps. That way the convention is written down once.

I'll name it `SampleExample` rather than keep `Sample`. In the shared namespace, and with the test files pulling it in via `using namespace posterior`, a bare `Sample` is vague and could easily clash with a local name. `SampleExample` says what it does: run one of the shipped examples. Another option would be to make the helper inline in the header. But the support file already has a compiled translation unit that holds `Inverse`, and the body depends on `Sweeps` and `RunChains`. Putting the definition there keeps the header light.

The body has to stay byte-for-byte the same in behaviour: the same burn-in, the same file suffixes, the same `Sweeps` scaling and the same seed. Otherwise the tolerances the tests were tuned against might shift. Every call site changes only its name. The arguments stay as they are, including the 40000 and 100000 bases in the sibling file. Once `Sample` is gone, I need to check that nothing else in either file still refers to it. I also need to check that no other test file has its own `Sample` that would shadow or conflict. Removing the local definition leaves `Sum` and `Sq` in this file's anonymous namespace. Those are still used, so they stay.

In the same sweep I'm tidying the pipeline-building code in the other test helpers. A front-end test fixture and a benchmark each spell out the init calls and the compile phases: codegen, constant folding, density, parents, initial values and analysis, each with its own error checks. I'm replacing those with a shared `ResetPipeline`/`RunPipeline` pair and trimming the graph and numerics includes that no longer get used. The benchmark keeps `InitSamplers` and `InitDFreeARS` before the pipeline and `Determ_OptDeterm` after it, because those go beyond the compile phases. The fixture now writes its combined model text to "m.bug" before running the pipeline. That pattern matches the benchmark, but I should confirm that the scratch-directory handling in the fixture allows the write.

No new test is needed, because this is a refactor of test infrastructure. The check is that every posterior test still passes with identical seeds and sweep counts. That would show `SampleExample` reproduces the old requests exactly. The front-end and benchmark builds should still compile, succeed on valid models and fail at the same phases as before.